On the Remove Modules page, marking installed modules for removal, or undoing a mark with the Oops button, leaves the size gauge and the fits line as they were. Only the next addition brings them up to date, so the estimate misleads until then. Removals should update the estimate at once, just as additions do.

Today JvXPButtonRemoveClick only moves the selected file from JvFileListBox1 into JvListBox1 through MoveToList. JvXPButtonOopsRemoveClick deletes the selected entry from the list and refreshes the directory listbox. Neither one calls UpdateSizeGauge, so the marked sizes only count on the next add. The add path already recomputes the estimate, and the fix is to make removal follow the same rule. MoveToList seems to report whether it moved anything, so I use that result and only recompute when an item really moved. For Oops I recompute every time. That is cheap, and it also covers the case where nothing was selected.

The tests have to change. ModulesRemove expected the gauge to stay at 300 after a mark. Now it should drop by the 50 MB that was marked to 250, then reach 251 after adding 1 MB. A new test should check that removals move the fits line on both pages.